The half-step shape check only accepts a whole bit view of the vectors, though it only looks at the view's row count and bit width. Callers that know those two numbers but have no such view cannot use it. The check should work from the sizes alone, with the same messages.

Today `check_half_step_shapes` takes a `BitView vectors` and reads only `vectors.cols()` and `vectors.rows()`. It first asserts that the bit width equals m ("les vecteurs ont … bits, W a … lignes"). It then fails with `FailKind::Shape` unless `out` is rows x r. Because it takes the view, any caller has to have a view in hand. The cleanest fix is for the function to take `rows` and `bits` as plain `std::size_t` values. I could keep the view version as an overload that forwards to the new one, but that leaves two paths to maintain. So I am converting the single declaration, updating its comment, and changing every caller to pass the two dimensions: `half_step`, `table_half_step`, `search_half_step` and `exact_half_step`. Other callers probably exist elsewhere and need a look.

The order of the checks and the message text must not change: bits against m first, then out against rows x r. The risk is that `rows` and `bits` are both `size_t`, so a caller could swap them and still compile. Tests should therefore use non-square inputs, where rows differ from m. They should check that a wrong bit width gives the first message and a wrong `out` shape gives the second. They should also check that correct shapes pass.